Loading a hex file that lacks its end record should warn before anything reaches the device. That warning should default to Cancel, so that only a deliberate choice continues. Today a box cannot choose its default button, and the simulated boxes used in tests don't record which button was the default. Tests therefore cannot check that the risky question defaults to refusal.

SimBoxes::MsgBox takes the text, buttons and icon. It picks an answer from the scripted queue or from defaultAnswer, forcing Ok when needed. It then appends a ShownBox with the time, text, buttons, icon and result, and calls onShow with it. The MessageBoxes interface is gaining a defaultButton parameter so the downloader can ask its no-end-record question with Cancel as the default. The Qt boxes and the CLI boxes both act on it. The simulation has to take the same parameter, or it no longer overrides the interface.

I only need to accept defaultButton and store it in the new ShownBox field. It should not change the scripted answer. The simulation stands in for the user, and letting the default steer the result would hide what the script meant to test. A test should assert that the no-end-record box is shown with MsgResult::Cancel as its default. It should also check that ordinary prompts keep Ok, assuming the interface default is probably Ok.